Two common numeric shapes always take the general number lane, even when their operands hold simple values. One is a product of a variable by a variable or a whole constant, such as K * K. The other is a maths function of one number applied to a single variable, such as INT(X), SIN(X), ABS(X) or SQR(X). Sums, differences and comparisons of whole numbers already get a short evaluation. These two shapes should get one too, because they appear in tight loops. Results and interpreter state must stay identical to the evaluator's, for reals, texts, large values and a variable named like the function.

Today `QuickExpression` carries two booleans, `integerPair` and `integerSingle`, and `EvaluateQuickNumber` tries the matching function before falling back to `EvaluateQuickNumberLane`. `CompileInto` sets them only when the expression has no calls, no guards, is not `staticReal`, has `numeric.top == 0` and has at most two number steps. The comment on `integerPair` claims that * is covered. It is not: the steps group a product one level up. The pair is a Load and an Apply Multiply at level 1, followed by a Close at level 0 that copies the result down, with `numeric.top == 1`. So the `top == 0` test rejects every product. Calls are excluded outright, so INT(X) and SIN(X) always run the full lane.

For products, I recognise exactly that grouped three-step form and reuse the existing operand check, which already accepts Multiply. The check must now look at the second step whenever there are at least two steps, not exactly two. Such a product then gets its own way. It has to write the result to both level 1 and the entry level, because the lane's closing step would have left the value at both. The pair shortcut assumes one level, so I do not just widen it. For maths calls, the shape is a single step that is a call whose `form.number` is set, with one argument that is itself `oneVariable`. The outer expression must have no guards, must not be `staticReal`, and must have `numeric.top == 0`.

With four mutually exclusive shapes, a third and fourth boolean would invite impossible combinations and a longer if-chain. I fold them into one `Shortcut` enum with `None`, `IntegerPair`, `IntegerProduct`, `IntegerSingle` and `MathCall`. Each new way follows the existing contract: it returns false with nothing written when it cannot decide, and the lane then runs as before. The declarations of `EvaluateIntegerProduct` and `EvaluateMathCall` sit beside the existing ones. The comment that names `integerPair` in the other file needs updating to the enum name.

The edge cases are where divergence hides. A variable may hold an integer, then a real, then a text such as "9", and each must either match the evaluator or decline. A product of 70000 by itself goes past 2^31. The product way has to produce exactly what the lane would, or give up. Zero and negative arguments to SQR or INT must behave as the evaluator does. A program can also define a variable named INT after the expression is compiled. I still need to check that the compile-time conditions, probably the guards and the argument's `oneVariable` facts, keep the shortcut from answering wrongly in that case.

The test should compare runs statement by statement, not only the final output. A wrong second level or a missed side effect would otherwise pass unnoticed. I add an `ExpectSameSteps` helper that calls `CompareRuns` with default options, and move the existing shape tests onto it. I also add a "maths" program that loops over those value changes, including `LET INT = 4` and K becoming 2.5 and then 70000. It prints INT of X, the sum of SIN, ABS and SQR of X, and the sum of K * K and K * X.